The schema tests get in each other's way and leave gaps. The password-change test changes the seeded NWST clerk's password and only puts it back at the end, so any test that logs in as that clerk at the same time can be refused. A car on legal hold is expected to leave its status view, but a hold should be a flag beside the status, not a status of its own. Several schema routines have no tests at all: a car's money amounts, zip and city distances, combining vendors and orgboxes, and partner cars linked to another network's car.

ChangePasswordChecksTheCurrentOneAndTheNetwork looks up the seeded user behind the "nwst_clerk" key. It changes that user's password, checks check_login with the new and the old password, and then changes it back. Until the end of the test the shared clerk has a password no other test expects. If the test stops early, the password is never restored. Tests running in parallel against the same fixture then fail in ways that have nothing to do with them.

I give the test a user of its own. I insert a row into mossbridge.app_users in the 'NWST' login domain with a name ending in the process id. Two runs at once then do not collide on the name. I set its starting password through mossbridge.set_password and delete the row at the end. The network checks stay as they are: a TARN session must not change the password and the NWST session must. check_login now takes 'NWST' and the new name instead of the harness's domain and user. There is no longer a step that puts a password back. The user can still be left behind if something throws before the delete, but with a per-process name that does not break later runs.

In StatusViewsFollowTheCar, setting legal_hold on an active car should now list the car in both vw_nw_active and vw_nw_legal_hold. The test wants the hold to sit beside the status. I expect the view definitions to need changing so the hold no longer pulls a car out of its status view; that still needs a look. The order in the expected list probably follows how where() sorts the view names.

For the money routines I want one car built inside a transaction that is rolled back. It gets a sale of 1000, three charges totalling 400, an incoming advance check of 60, an outgoing check of 999 that should not count, and another incoming check of 200. I pin the net, loss, advance and due amounts as numeric(12,2) text for final_invoice_type 0. Then I pin them again after switching to final_invoice_type 1 with a sale of 100. After the rollback an NWST session asks for the net amount of a TARN car, and it has to get NULL, not a number.

For distances I check a few things. Dallas to Houston by zip falls strictly between 215 and 235, and surrounding spaces in the zip do not matter. The same zip gives 0 and an unknown zip gives 50000. The city/state lookup ignores case, gives the same distance and reports the zips it used, 75201 and 77001. An unknown city also gives 50000.

Combining vendors inside TARN should move the old vendor's orgbox to the kept vendor and delete the old one. Combining orgboxes should repoint a car's filing_id and delete the merged orgbox. Both run inside a rollback. Outside it, combining with a MOSB vendor and combining a vendor with itself must both raise SqlError, and the MOSB vendor must still exist. The partner-car test commits for real. It takes an unlinked car, links it to a TARN car and checks three things: NWST no longer sees it, NWST's unlink touches 0 rows, and TARN's unlink touches 1 row. At the end the car is visible to NWST again, so it leaves the fixture as it found it.